Several GUI tests need a click that starts a pass to return at once, as it does for the user, instead of blocking until the pass finishes as the tests' clicks normally do. Each of these tests does this by declaring its own small local struct. The struct swaps TPassRunner::AfterRequest out for nothing and puts it back on scope exit. The copies live in at least two test files and sometimes carry a comment that explains them. I want one shared, documented way to do this from the test helpers. The tests should read plainly, and the trick should not drift between copies.

Right now, ReleaseWhileAFaultingFrameDrawsShowsTheReleasedFrame, MenuDuringAPassLeavesItRunning, EscClosesAnOpenMenuOrDialogFirst and ExportsHoldThePasses each declare a local TWaitAgain. EscClosesAMenuOrDialogThenStopsThePass in the X server tests does the same. The struct's member initialiser uses std::exchange to take the current TPassRunner::AfterRequest and leave it null, and the destructor writes the saved value back. While AfterRequest is null, a request returns without waiting for the pass, so the test can act during the pass: open a menu, press Esc, start an export, or release the mouse while a gate holds a frame. The code is identical in every copy. Only some copies carry the comment "the click returns at once here, as it does for the user".

I plan to lift this into one RAII class, TRequestsReturnAtOnce, in the shared helper header next to TGatedPass and When. It gets a comment that says what it does for its lifetime. Each call site then becomes a single declaration. I prefer a class over a helper function that takes a lambda. The tests put the guard either in a nested block (the release test) or at the top of the test, and scope is already how they express how long the override lasts. I will delete copy construction and copy assignment. A copy would restore the same saved callback a second time, and an assigned object would lose one of the two saved values, so neither should compile.

Order matters in two places. The saved callback has to be taken in the member initialiser, so the override starts the moment the object exists. Restoring in the destructor keeps the existing behaviour when a QVERIFY or QTRY_VERIFY returns early from the test. Nesting still works because each guard saves whatever value was current when it was made, and that includes null. In the release test, the guard's block has to end before any later step that expects clicks to wait again. That stays true as long as the block boundaries don't move.

This is a pure refactor, so the tests' behaviour should not change. The check is that every test using it still passes and that later tests in the same run still wait on their clicks. That shows AfterRequest is restored. I also need to confirm the helper header already provides std::exchange and std::function, or add the includes for them.